Clicking or dragging on the small overview picture in the shape editor's window does nothing. The overview is not wired up to the window. Once it is, the way we convert between overview pixels and millimetres will not match what is drawn there, because the overview is painted at its own pixels-per-millimetre rather than screen density times OverviewScale. A click before the screen density is known must not scroll the magnified view to a nonsensical spot. Wanted: a click on the overview scrolls the magnified view to that area. The magnified box keeps its place. The overview rectangle follows the box.

Right now OverviewToMagnified and MagnifiedToOverview turn overview pixels into millimetres using app::ScreenPixelsPerMmX/Y multiplied by state.OverviewScale. That is fine for the unit tests. In the real window, though, the overview is drawn at a density that depends on the widget's size, about min(width, height) / 80 pixels per mm. If I keep the screen-based factor, a click would land at the wrong millimetre position. SyncMagnifiedToOverview also always calls view.RepositionWindow. If ScreenPixelsPerMmX is still 0 because nothing has been drawn yet, the division goes to infinity or NaN and the scroll target is garbage.

The cleanest fix is to let the viewport report its own density. OverviewSize already travels from view.SmallSize() into both conversions, so I add PixelsPerMmX/Y to it. A value of 0 means "fall back to ScreenPixelsPerMm times OverviewScale", which leaves the existing tests and callers unchanged. I write two small helpers, perMmX and perMmY, that pick the density. Both conversions then divide or multiply by kx and ky instead of repeating the product. I could add a separate virtual just for the scale, but OverviewSize is already the value that describes the overview's geometry, and this keeps the signatures as they are.

For the guard, SyncMagnifiedToOverview reads SmallSize once. It calls RepositionWindow only when both densities are positive. Either way it still restores SelectShape, makes it visible and runs SetRadiusPointsInRange, so the box keeps its place. MagnifiedToOverview multiplies instead of dividing, so a zero factor there only collapses the rectangle and needs no guard. The header comment on SyncMagnifiedToOverview has to say it does nothing to the scroll while the scale is unknown.

Outside this file, the window's binding class becomes an OverviewViewport. It owns an OverviewMouse fed by the overview picture's raw pixel coordinates. SmallSize returns the width and height plus the min/80 density. RepositionWindow writes the box into SelectShape and calls the window's RepositionWindow, and the caller restores the box afterwards. The trace code's SyncOverviewToMagnified hook, which is empty today, now forwards to the binding so the rectangle follows the box.

Tests need to pin down two things. In the unit test, setting ScreenPixelsPerMmX to 0 and then clicking must not add a reposition. In the window test, two clicks, one left of the overview's centre and one right of it, must move HScroll1 further right on the second click. The SelectShape box's Left must stay where it was, and the overview rectangle must become visible.